Repository URLs that older tooling stored as "ds://" followed by a path without its leading slash (for example "ds://vmfs/volumes/x") are rejected today as bad URLs, so those repositories are ignored at load time with an error. For a service running from '/', such a URL names the same directory as the canonical "ds:///vmfs/volumes/x". It should be accepted and treated as relative to '/', whatever the working directory. The service should also warn and show the canonical form, so operators can fix their stored configuration. Plain paths must still be absolute.

Today RootFromUrl strips "ds://" if it is present, otherwise it takes the URL as the root. It returns true only if the root starts with '/', or if the URL is exactly "ds://", which names the root directory. So "ds://vmfs/volumes/x" yields the root "vmfs/volumes/x", fails the check, and ParseRepository logs "Ignoring bad repository url" and drops the repository. The rejection exists because a relative root would otherwise be resolved against whatever directory the service happens to run in.

I don't want to resolve against the working directory. The fix is to anchor the missing-slash case at '/': take the root from the scheme's last '/' onward, which gives "/vmfs/volumes/x". A plain path without the scheme stays strict, because nothing suggests it was meant relative to '/'. An empty plain URL also stays rejected. A yes/no result can no longer tell the caller whether to warn, so RootFromUrl returns one of three outcomes: canonical, relative-to-root, or bad. ParseRepository uses a bad result to keep its existing error and to return false.

For the relative-to-root case I log a warning at kLogWarning that names the stored URL and the canonical "ds://" + root, such as "ds:///vmfs/volumes/x", so the operator can store it in that form. That needs the kLogWarning using-declaration. I keep repository.url as given and don't rewrite it. Only the derived root changes, and the usual trailing '/' is appended afterwards as before. "ds://" alone still gives an empty root that becomes "/", and "ds:///x" stays canonical with no warning.

Tests should check several cases:
- "ds://a/b" is accepted with root "/a/b/" and one warning that shows "ds:///a/b".
- "ds:///a/b" gives the same root without a warning.
- "ds://" gives "/".
- "/abs" is accepted.
- "relative" and an empty URL are still rejected with the error.
- repository.url keeps the stored text.